In the four-view images window, "Save as" on the File menu does nothing. Users want it to save the four views together as one composite image under a name they choose. Without it there is no way to keep what the four views show side by side.

Today the four-view dialog only chooses the quarter rectangles, sets ViewsPerSide to 2 and disables Save and Save all. The menu actions in ImagesWindow are being wired to virtual OnSave, OnSaveAs and OnSaveAll handlers. The constructor already disables Save and Save all here, so Save as is the only save command this dialog needs. I will override OnSaveAs. It runs the save-file dialog, offered again whenever the chosen directory cannot be written, and abandons the save if the user cancels. It asks before replacing an existing file, then builds the composite from the list and starts a single save job.

The composite goes into a member vector sized kCompositeBytes (752 × 512 × 4) rather than a local. The worker reads the pixels after OnSaveAs has returned, so the buffer has to stay alive for the whole save. Keeping it in one preallocated member also means no reallocation between saves. Exposing it through a const Composite() accessor lets a test check the saved layout, with empty positions probably black by way of PixelsOf. A test should confirm the composite's size and the placement of each quarter, and that a cancelled dialog starts no save.